Tests build transfers with a ten-field positional brace initializer that nobody can read. You cannot tell which bool is which or which empty string is the password. Test transfers should be written so each setting that differs from the default is named, and adding a field to Transfer should not break every call site.

In this file, sample_jobs builds three transfers per job with a positional qmr::domain::Transfer initializer. It passes enabled true, a source URL, user "operator", a per-job password, a destination folder, an empty string, t == 1 for one flag, true for another, then an empty string and false. Which bool means delete-destination-first and which means passive mode can only be worked out by counting. The same pattern repeats in the engine, watchdog, stall, progress and web-limit tests, so the fix belongs in a shared test helper, not a local lambda. I'll use a builder that takes source and destination and has named setters: user, password, delete_dest_first, passive. Its defaults need a look, so that only the non-default fields have to be spelled out.

The edge case is meaning. From the other call sites, passive() probably stands for the bool that is true in almost every old initializer. The builder's defaults must reproduce the old field values exactly, or the benchmark's XML output changes without anyone noticing. The config round-trip test already writes and reads jobs back. It should pin that a builder-made transfer serialises the same as the old literal, including the all-empty case.